The settings window has no way to choose how many downloads run at the same time. Users who queue several sounds should be able to set that number there, within a sensible maximum, and have it saved with the other download settings. Downloads beyond the limit should wait their turn.

The SettingsDialog header lists the fields the window edits: folder, naming template, tags with their ID3 version, the path preview, and whether copied sound addresses are taken. In buildForm the clipboard checkbox sits in grid row 7, then a stretch row and the buttons. There is no control for concurrent downloads, although DownloadSettings appears to carry a jobs value and a MaxJobs bound. I plan to add a QSpinBox member, m_jobsBox, with a forward declaration, and update the class comment to mention the new setting. A spin box fits a small bounded integer better than a combo box. I will range it from 1 to DownloadSettings::MaxJobs so that zero or a negative count can never be entered, and seed it from m_settings.jobs.

In the form, the captioned spin box goes in row 8, and the stretch and buttons move down one row each. I will give it an accessible description and put it after m_clipboardBox in the tab chain. edit() has to copy its value into settings.jobs. A test should check that the box's range matches 1..MaxJobs, that it starts from the saved value, and that a changed value comes back through edit(). The code that actually limits how many downloads run at once still needs a look.